The main window class has grown into a catch-all. It builds its own actions, menus and tool band. It subclasses the grid's behaviour through event filters and delegates, and it keeps the log widget in sync with the in-memory log line by line. As a result the window code is long, hard to follow and hard to test. The log view, the job grid and the window chrome should each look after themselves, and the main window should only wire them together. Nothing the user sees should change: the log still loads at startup, trims to its limit, and stays scrolled to the end.

Right now TMainForm owns a QPlainTextEdit for the log, plus m_logViewLines, which counts the lines the widget shows so it can track m_log. reloadLogFile reads the log file with readWholeFile and feeds the bytes into m_log. It then joins the lines and sets them as plain text. AppendLogLine calls m_log.append and hands the resulting LogLines::Change to showLogChange. That function mirrors the change in the widget. When the store is empty, or at least as many lines were dropped from the front as the widget holds, it clears the widget and treats every stored line as new. Otherwise it deletes the leading blocks with a cursor, appends the new lines in one insertion, and scrolls to the end. FormShow repeats that end-scroll by hand.

None of this widget bookkeeping belongs to the main window. It is one panel's job, and it is tangled with the grid's event filters, key handling, the cell edit delegate, and the action, menu and tool band construction. The header shows the wider split: JobGrid takes over the grid and its model, and MainWindowLayout takes over the actions, hints and tool band look. In this file my part is the log, so I move it into a LogPanel class.

LogPanel gets three jobs. loadFile takes a path and replaces what reloadLogFile did. append takes a message and maxLines and replaces the AppendLogLine to showLogChange pair. scrollToEnd replaces the moveCursor and ensureCursorVisible pair in FormShow. The header comment on m_log will say it changes only through m_logView, so the panel has to reach the same LogLines instance. logLines() still returns m_log to tests, so I keep the store in the form and hand the panel a reference to it. Moving the store into the panel would break that accessor. m_logViewLines leaves the form and becomes private to the panel, since only the panel needs it.

The edge cases carry over unchanged. A missing or unreadable log file must leave the panel untouched, as the early return on !log.ok() does now. If maxLines trims at least as many lines as the widget holds, the panel does a full reset. If the store ends up empty, the widget clears. The first append after an empty view uses setPlainText, not appendPlainText, which would leave an empty first block. Several new lines still go in as one insertion so the layout runs once. After every change the view scrolls to the end.

Other changes follow. The destructor stops removing event filters from m_grid and its viewport, because JobGrid now installs and owns them. LoadSettings calls m_layout.applyToolBarLook. The includes for QPlainTextEdit and QScrollBar drop out here, and LogPanel.h comes in. The layout-building file has to create the LogPanel wherever the plain text edit is made now. The remaining QPlainTextEdit forward declaration in the header needs a look to see if anything still uses it.

Tests should pin down the mirroring. After any sequence of appends with a small maxLines, the panel's text must equal m_log's lines joined by newlines. That includes a trim larger than the visible count, and it includes trimming to zero. Loading a missing file must leave existing content alone. The view must sit at the end after both append and scrollToEnd.